Running the crypto code under a leak checker reports leaks from the OpenSSL legacy and default providers. They are loaded once for the whole run and are never released. These reports are noise that hides real leaks. The providers should be released cleanly when the program exits.

Right now LoadOpenSslProviders uses a static bool initialised by a lambda. The lambda calls OSSL_PROVIDER_load for "legacy" and "default", aborts with a message if either returns null, and otherwise throws the returned handles away. Because the OSSL_PROVIDER pointers are discarded, nothing can ever call OSSL_PROVIDER_unload on them. A leak checker at exit therefore sees what OpenSSL allocated for them as still live.

The simplest way to keep the once-only, thread-safe init is a function-local static object instead of a bool. It holds both handles and unloads them in its destructor, so teardown happens at normal program exit. The destructor checks each pointer before unloading, because one load can fail while the other succeeds. I still want to abort when either handle is null, so the check moves outside the static and runs on every call. That is cheap. On abort, static destructors don't run, which is fine. I should check that nothing uses providers from other static destructors after this one runs, since destruction order across translation units isn't fixed. A test should confirm that repeated calls load only once and that the legacy ciphers still work afterwards.